Screen readers reading the listing view get text that differs from what is painted. Bytes with no glyph in the ASCII column, which the view paints as boxes, can reach assistive tools as control characters. That breaks or garbles lines. Screen readers also get no caret or selection on the line the cursor is on. The accessible text should match the painted lines, with unprintable bytes shown as replacement characters. The cursor row should be reported as the caret position and selected line, so users of assistive technology can follow where they are.

Today the view's accessible interface already offers the visible lines; the existing test checks them against GetLineText row by row, plus a note after a tab. What it does not pin down is that a raw byte like 0x85 or 0x9F in ASCII view survives into that text as a control code, and that the caret says nothing about the cursor row. I'll add a helper on the view that repaints the listing into a scratch ListingPaint from a copy of the state. The paint step may adjust state, so I don't want to touch the live one. It then maps cursorRow to a 0-based paint row, returning -1 when the row falls outside the painted rows. After each paintEvent I'll notify accessibility of the cursor so readers follow moves. The accessible text itself has to swap unprintable characters for U+FFFD rather than a line break.

The test sets viewAscii, writes the two glyphless bytes at offset 4, puts cursorRow at 3 and topOffset at 0. It then checks several things. The whole text must contain no Other_Control character except '\n'. The third line must contain two replacement characters. cursorPosition must equal the start of that third line. There must be exactly one selection, and it must cover exactly that line's text. The out-of-range cursor case yielding -1 should probably also be handled where the interface reports the caret and selection.